Shutting down a demo always takes about four seconds longer than it should. During shutdown the launcher pauses four times for a fixed second each, whether or not anything is still running. Most of the time the servers, the browser and the command programs have already exited, and the user just watches the progress bar creep along for nothing. Each pause should wait only while a process the run started is still alive, never longer than it does today, and should end at once when none is left. The progress steps should report exactly as before.

Right now ShutdownSequence::Pause loops kPauses times. Each time it calls machine_.Sleep(kPauseMs) and then reports progress 40 + 10 * i. The constants are 4 and 1000, so every shutdown waits a flat four seconds. That holds even when the record is empty and only the live-only steps run. The tests show this: every expected shutdown log carries four "sleep 1000" entries after "run bye" or "files- run-1", whatever the case being tested.

The pauses exist to give the run's processes (servers, browser, programs started by shutdown commands) time to exit before the temporary folder is deleted and the hosts entry is undone. The length is a guess, not a condition. What the pauses really need to know is whether any of those processes is still running. The machine interface has no way to answer that, so I am adding a pure virtual RunProcessesLeft to it. Its comment says it is true while a process the run started still runs. The launcher's machine overrides it. What that override has to track still needs a look on the launcher side.

Inside each pause I plan to poll, not block once. I'll add kPausePollMs = 50 and loop while waited < kPauseMs and RunProcessesLeft(), sleeping kPausePollMs each round. The check comes before each sleep, so if nothing is left, the pause costs nothing at all. The upper bound per pause stays kPauseMs, so the worst case matches today's four seconds. I am keeping the four separate pauses and their progress steps rather than merging them into one wait of up to four seconds. The progress values 50, 60, 70 and 80 are already pinned in WholeRunInOrder and are reported whether or not any sleeping happened. A 50 ms poll is fine-grained enough that the leftover wait is barely noticeable, and cheap enough not to matter.

There are edge cases. Processes may still be left when all four pauses run out. Then the loop sleeps exactly kPauseMs / kPausePollMs times per pause, 20 with these constants, and moves on as before. If the last process ends partway through a pause, the rest of that pause and all later pauses end at once. The loop counter is unsigned and counts up by the poll step. Because kPauseMs is a multiple of kPausePollMs, the sleep count per pause comes out exact.

In the test file, FakeMachine needs the new override. I'll give it a counter, processesLeftLooks, which returns true that many times and false after that. It defaults to 0, so every existing expectation drops its "sleep 1000" entries. That covers WholeRunInOrder, the StartupVariants cases, StopDuringStartupEndsItAtTheNextStep, and the live-only log in ShutdownRunsOnceAndOnlyClosesTheFrameWhenAsked. Elsewhere, WholeRunInOrder's progress vector stays as it is.

A new test should vary the number of looks: 0, 5, 25 and 1000. It checks that the number of "sleep 50" entries equals the smaller of the looks and perPause * kPauses, with perPause computed from the two constants. That covers an immediate end, an end inside the first pause, an end that crosses a pause boundary, and the full cap. The test also asserts that the progress sequence is 0, 10 and so on through 100 every time, so the progress reports don't depend on how long the waits lasted.